On label faces that show an offer, the sale price, the unit-price line and the offer line share the height below the description in fixed proportions. The offer and its price per reference unit get squeezed, while the sale price keeps a large box it doesn't need. When an offer is shown, the offer should get more of that space. Labels without an offer should keep a layout close to today's.

Right now faceBoxes splits the lower height into fixed fractions of 0.44, 0.2 and 0.36 for price, unitLine and offerLine. It doesn't know whether the label carries an offer, so the split can't adapt. I'll give it an offer flag, like the existing symbol flag, rather than have callers resize boxes afterwards. With an offer, price and unit shrink to 0.36 and 0.18. Without one they grow to 0.46 and 0.22. The offer line takes whatever is left, 1 − price − unit, so the three fractions always add up to one and the boxes fill the height up to floating-point rounding. The header comment and declaration need the new parameter, and every caller has to pass whether an offer is shown. Those callers still need a look.

In the test, BoxesStayInsideTheLabelAndApart only loops over symbol today. I'll turn it into four variants that cover every combination of symbol and offer. The trace will name the offer case, and the test will check that each box stays inside the label and apart from the others for every non-table layout.